Once an upload has sent its final reset, the GCU may still answer another client's update in the same session, and those answers currently move our finished procedure along again. After the reset they should change nothing. The secure upload should also never send anything unsigned when signing fails.

Today the base procedure tracks progress with two flags, keyStepSent and handshakeDone, plus a virtual readyForCommands(). The secure upload overrides that hook as "encryptor != nullptr". Once the reset is out, keyStepSent stays true and the encryptor still exists. A stray success answer therefore falls into the advance branch again, and a failure answer goes into resumeFromCheckpoint. Patching more flags onto this would only add states that can contradict each other. So I am replacing the flags and the hook with one Step value in the base class. handleResult ignores answers in Created or Finished, and resumeFromCheckpoint returns false there. The secure override of readyForCommands then goes away. Its key exchange, rather than the key step's answer, has to move step to Commands, and I still need to check that the secure source does this where it sets up the encryptor.

I am also declaring signOrLog here, so that signing is done once and a failure is logged. Its callers then need to check its result and send nothing on false. Tests should cover four things. An answer after the reset leaves the procedure unchanged and does not call procedureDone a second time. A failure answer after the reset does not resend anything. Early success answers during key exchange are still ignored. A signing failure puts nothing on the wire.